A headless script run cannot be interrupted cleanly today. There is no way to end it early for a signal or a time limit and still get a clear message and exit status: a long `wait` runs to its end regardless. Script input has no size bound either. A huge file, or endless standard input, is read without limit. The run should ask for a reason to stop before each line and about every second of game time inside a wait. When stopped, it should report where and exit with its own status. Scripts from a file or from standard input should be refused past a fixed size. A recording that has already been read and checked should be runnable directly, without reparsing.

Right now `Runner::run` walks the lines and executes each one without pausing to check anything. `exec` for a `WaitCmd` calls `game_->advance` once for the whole remaining span, up to `until`. It repeats only when a tick throws and `actions_->guarded` swallows it. So once a wait starts, nothing outside can end it. In `runFile`, "-" hands `std::cin` straight to `run`. A path is checked with `stat` and `S_ISREG` and then read through an `ifstream`, and neither path has any size bound.

For stopping, I'll give `RunOptions` a `stop` callback that returns a reason, where empty means go on. I'll store it in the runner as `stop_` and put a `stopped(line)` helper on `Runner`. When the callback gives a reason, the helper writes "script line N (time T ms): stopped: why" to `err_` and returns a new `kStatusStopped`. `run` asks it before every line. Inside a wait, I split the advance into steps of 1000 ms when a stop callback exists, and keep the single full span otherwise, so runs without the callback stay as close to today as I can make them. The stop check runs between steps but not before the first one, because the line check has just been done. The loop keeps going while the game hasn't ended and either this is the first pass, the last tick failed, or time is still short of `until` and the app isn't paused. A pause now ends the wait early. A failed tick still retries as before.

The stepped advance must not change the game. The intent is that ticks fall at the same game times whether the span goes in one call or in one-second pieces. I still need to check that `Game::advance` really behaves that way, so that a replay stays deterministic when a stop callback is merely present. I considered putting the check inside the game loop itself. That would push a headless concern into `Game`, while chunking in `exec` keeps it local.

For the size bound, the file path goes through a shared `readBoundedFile(path, kMaxScriptBytes)`. Its error text follows "the script \"…\"", and it keeps the refusal of folders and devices that the `stat` code gave. Standard input can't be statted usefully, so I read it in 64 KiB chunks and stop once the text passes `kMaxScriptBytes`, which means reading at most about one chunk past the bound. Anything over the bound is refused. A `bad()` stream is reported, appending `strerror(errno)` only when errno is set. Both paths end up as an `istringstream` fed to the same `run`. `parseScript` also gets a line cap, `kMaxScriptLines`, so a file within the byte bound still can't produce an unbounded vector.

To play back a checked recording without parsing text twice, I'll split the tail of `run` into `runLines(lines, start, …)` and have `run` call it after parsing. The timedemo stopwatch and the output checks then wrap `runner->run(lines)` unchanged. The `printable` helper moves from its headless-only header into `ui/printable.h` so the settings reader and the replay loader can use it too. The header needs `<vector>` and forward declarations of `ScriptLine` and `StartLines`.

Tests should pin down several things. A stop callback that fires before line N yields status 3, names line N and the game time, and leaves lines before N executed. A stop that triggers mid-wait ends at a one-second boundary. Game state after a long wait is identical with and without a stop callback. A pause ends a wait early. A file or standard input over `kMaxScriptBytes` is refused with status 2. A directory is still refused. A script with more than the maximum command lines fails at the first line past the cap.